The upload dialog runs the whole publishing sequence by hand: the points check, the book-existence check, packing the book on a worker thread, the multipart send, progress with timing, and cancellation tied to attempt counters. This is hard to follow and fragile, and a late step from a cancelled attempt can still reach the dialog. The dialog should only start an upload, show its progress, let the user cancel, and react to how it ends. The sequence itself should live in a reusable background job that stops and cleans up after itself.

Today the dialog holds all the upload state itself: check_ for the pending service requests, packer_ for the QThread doing the packing, packAfterPacker_ so that a new pack waits for a cancelled one, uploadReply_ for the send, and transferClock_ with totalSizeText_ for the progress text. The attempt_ counter exists only so that stale callbacks from a cancelled attempt are dropped. The chain pointsAnswered, existenceAnswered, startPacking, packingDone, sendArchive stitches these together. The destructor also has to wait on the packer thread and remove the temporary archive.

I want one UploadJob, owned by the dialog and built on the shared network manager. The dialog hands it a request (service URL, user, email, book name, page meta, work folder, temporary page and archive paths, timeout) and calls start. connectJob wires its progress to showTransfer and its end to uploadEnded, which takes a JobResult. Only two flags stay in the dialog: uploadBusy_ for the span from the click to the end, and transferring_ for the point where the checks are done and the book is being sent, so the button can change to Cancel. Because the job is a child, the destructor just disconnects it and leaves the stopping and archive cleanup to the job. The OnUploadProgress and uploadfinish slots and failUpload go away.

One ordering detail matters. Job::report and Job::finish always queue today, so a finish raised on the job's own thread could arrive after later events. They need to deliver at once when already on the job's thread, and queue only otherwise. Tests should check that a cancel mid-check or mid-pack ends in the stopped state with no stale progress afterwards, that the "has exist" reply still shows the exists message, and that the temporary archive is gone after a cancel or after the dialog is destroyed.